Fisher's exact test gives wrong p-values when a tail is extremely small. For strongly unbalanced tables, a tail far below 1e-12 comes out as rounding noise or zero instead of its true tiny value, where R's fisher.test reports it correctly. Both tails, and the two-sided p-value, should keep their relative accuracy down to such values.

FisherExactP currently takes P(X <= x) from chyper, and the other tail comes out of that cumulative routine as well. chyper sums the shorter tail and may take the other as 1 minus it, so a tail below about 1e-12 ends up as cancellation noise. It can also hit fault 3 when its scaled sum underflows. Its point-probability form gives 0 once the point probability drops below roughly e^-88. I could tighten chyper itself, but its normal approximation for large, balanced cases is probably worth keeping. So I add a separate path for everything except those nearly-normal cases. That path takes the log point probability from log factorials. Then it sums outward, by ratios of successive terms, the tail on the far side of the mode from x, and stops once the terms stop mattering. The tail that holds the mode is then 1 minus that tail plus the point probability. Fault 3 has to go down this path too, since it needs no scaling.

The test should add the tables whose dhyper values are about 7.4e-74, 4.3e-65, 3.4e-54 and 8.8e-54. Their one-sided tails are pinned relative to fisher.test, with the opposite tail at 1 and the two-sided value at twice the small tail. The point-form column is 0 for these tables, which records chyper's underflow.